When adding a large folder to the zip list, the main window freezes until the whole tree has been walked, because nothing else is handled in the meantime. Pending user-interface events should be processed periodically during the walk, so the window stays responsive on big folders.

Right now ReadFilesOrFolders appears to walk the whole tree and append to lboFilesToZip without ever returning to the event loop. Anything queued before the walk, like a repaint, a click or a zero-delay timer, waits until every file is listed. With thousands of files that is a visible freeze. I want the walk to pump pending events at a fixed interval. Every thirty files added seems a reasonable stride: often enough to feel live, rare enough not to slow the walk noticeably. The better fix is probably to move the walk to a worker thread, but that needs changes to how the list is filled and to the error-reporting dialogs. Processing events inline is much smaller.

I still need to check the re-entrancy risks. An event handled mid-walk could start another add or close the form. The test should pin down the exact moment. A singleShot(0) timer queued before the call must observe exactly 30 entries, neither zero nor all of them. That proves the first event break comes right after the thirtieth file. With 65 files in total, the walk must still finish with all 65, so the break does not lose or duplicate anything. ScriptedDialogs with failOnSurprises ensures no unexpected prompt appears.